The promotion import code mixes languages in its local names. The loop variable and the parameter that hold a single promotion are called `promocao`, while the surrounding comments and much of the newer code are in English. Similar mixing shows up in the resend handling and in test and report queries. This makes the code harder to read for maintainers who work in English. I want these purely local names in English, with no change at all in behaviour. What is stored in the promotion table must stay the same, and so must the names other code calls.

Today `ImportWithStatus` parses a whole page into a `TPromocoes` and walks `page.Results()`, binding each element to `promocao`. It skips null elements and passes the rest to `GravaPromocao`. That function takes the element as a `const TResults& promocao`. It opens `TabPromocao` by `promocao.Id`, appends or edits, then copies Id, Titulo, Descripcion, Tipo, the author's description (empty when `Autor` is null), the two validity dates through `DateOf`, the JSON text and `LimitePromocionesPorTicket` into the row before `Apply`. Nothing is wrong functionally. The only issue is that the local identifier is Portuguese among English comments.

I plan to rename just the loop variable and the parameter to `promotion`. These names are purely local, so this is the narrowest change that fixes readability. I leave alone everything bound to something outside this file. `GravaPromocao` and `ImportaPromocoes` are probably called or declared elsewhere. The column names (`titulo`, `descricao`, `datainicio`, `jsonpromocao` and so on) must match the database. The member names such as `Titulo`, `Descripcion` and `VigenciaDesde` come from the JSON model types. Renaming any of those would touch schema or external contracts, well beyond a naming cleanup. `estado` also stays as it is, which keeps this step limited to the promotion binding.

The edge cases are exactly the ones the code already handles, and they must come through untouched. A null element of "results" is still skipped by the `if (promotion)` check. A null `Autor` still stores an empty author trimmed to 100. The text limits of 255, 50 and 100 stay, and any exception is still rethrown as `std::runtime_error`. I have to replace every use of the old name inside `GravaPromocao` consistently, including the ternary on `Autor` and the `AsJson()` call. Otherwise the build breaks or, worse, some field ends up referring to a different name. The same kind of local rename is going on in the resend handler (`lista`/`reenvio` becoming `requests`/`request`), in query-layer tests, and in the log query definitions. Those query renames include SQL parameter and column aliases, so any code that binds `:since`/`:count` or reads the renamed aliases needs a look to confirm it was updated too.

Since behaviour must not move, the existing import tests should pass unchanged. A useful test to have pins down a page containing a null element and a promotion with a null author. It should check that only the real promotion is written, with the expected id, trimmed text fields, dates and status.